Listing a large folder in the media browser is slower than it needs to be. To fill the Modified column, every file's timestamp is formatted by looking up the locale's date and time formats again and cleaning the time zone out of the time format again. That work is identical for every file in one listing. Folders with thousands of files should list without paying this repeated cost. The text shown must not change: it stays a short date plus long time without the zone, and the time is left out when the timestamp falls exactly at midnight.

Today GeneralDateText builds a fresh QLocale on every call. It formats the date with ShortFormat, fetches the LongFormat time format, strips the "t" zone tokens and surrounding whitespace with the kZone regular expression, trims the result, and then formats the time. AddFileEntries calls it once for each file that exists and matches the pattern, so all of that lookup and string work runs per file, even though its result depends only on the locale. The regex itself is already static, so the remaining cost is the locale queries and the replace-and-trim of the format.

I want a small object that captures the locale once and keeps the short date format and the cleaned long time format as strings. Its text method then only formats the date and time with those strings. The midnight check stays the same: if the time is exactly QTime(0, 0), only the date is returned. AddFileEntries builds one of these before its loop, so the formats are looked up once per listing. A process-wide static is the other option the code suggests, but it would hold on to stale formats if the default locale changed while the program runs. Once per listing is cheap enough and still picks up a new locale on the next listing. One thing to check is whether toString with the string from dateFormat(ShortFormat) gives the same text as toString with QLocale::ShortFormat. I expect it does, but I want to confirm it on the locales we care about.

A test should pin the output against the previous behaviour for the same locale. A timestamp at exactly midnight should yield only the date. A timestamp one second later should yield the date, a space and the long time, with no zone text and no doubled or trailing spaces.